The main window is currently an empty work area with a status bar. It has no menu bar and no toolbar, so a user cannot create, open, save, close, import or export a project from inside the program. The only way to reach a project is a developer command-line switch. The window should offer the project commands through menus and a toolbar. Items should be shown or enabled according to MenuSet.ini, depending on whether a project is open. Commands should be refused, and closing blocked, while a check or correction is running.

Today TfrmMain builds a QMdiArea and four status-bar panels. It can show a project window and its state, and that is all. main() opens a project only through --dev-open. It does this by unpacking the file, reading the attributes and constructing a TfrmChild by hand. Nothing in the window owns the project life cycle, so there is no place to hang New, Open or Save.

I want the window to own the dialogs and a TProjectLifeCycle, built right after Settings are loaded. It exposes the life cycle through LifeCycle() so that main() can hand it a host factory. The factory builds TfrmChild, connects its signals to new slots OnProjectState and OnNodeKind, and shows it in the work area. This is better than letting the window construct TfrmChild itself, because the window stays free of the editing layer's configuration files, and the developer switch can go through the same path via OpenForDevelopment.

Every menu and toolbar item is created through one Add helper. That helper records each item in a name-keyed map, which lets Item() look them up by their names (TbxNew, TbxSave, ...). It is also what ApplyMenuState needs, to apply a MenuSet.ini section per item. Commands that should wait during a check take a busyGuarded flag that is tied to a process-wide BusyFlag(), and closeEvent refuses while that flag is set. New and Open must refuse when a project is already open. Items I can't implement yet route to NotYetAvailable. A missing state section should hide every item.

Tests should pin down two behaviours. With BusyFlag set, triggering TbxNew opens no project and close() fails, and clearing the flag lets it close. A MenuSet.ini containing only TbxSave under the "new" state hides everything initially, and after ApplyMenuState(true) shows only Save, enabled. The test should remove the ini file afterwards.